The to-do list holds far too much in memory when the notes hold many tasks. A refresh reads every changed note and keeps all of their bodies alive at once. For each note it also keeps full task records and a full stamp, most of which the list never shows. Editing or ticking a single note also means a full pass over every live note before the list catches up. I want the list to stay lean and responsive with thousands of tasks. A write to one note should update just that note's place in the list, with the same result a full refresh would give.

Today `update` gathers the ids of notes whose body hash or length differs from what the index knows. It calls `readNotes`, which returns a `QList<Note>` of whole bodies, and copies the ones asked for into a `QHash<QString, Note>` before extracting. So every changed body is in memory at the same moment. On a first load that is every note. Each `NoteTasks` entry then keeps the whole `NoteStamp`, including an id that duplicates the hash key, and a `QList<Task>` straight from `TaskExtractor`. The strings in those tasks keep the spare capacity the extraction built them with.

I want the peak to hold one body at a time. Instead of returning a list, the reader hands each note to a visitor, and I extract from it there, so the body can go as soon as its tasks are taken. Reading in chunks would also cap the peak, but it adds a batch size to tune, while the visitor keeps the single call. Per note, the entry keeps only the body hash, byte length and update time it needs. Per task, it keeps a small record of text, line index, source and completion, with the text and title squeezed. The screen only shows those, so the listed notes carry the same small records. Everything the index lists still has to match a full refresh, including titles, which stay empty for notes without tasks.

For single writes I want a path that takes one note's stored form, or nothing when it is gone or trashed. It should re-extract only if the body changed and ask `includeInTodos` only when the note has tasks. It then reports where the note was listed before, by its old update time, and where it sits now, or -1. With that, the screen can move or drop one row instead of rebuilding. The listing order becomes most recently updated first, and a note just written goes before notes updated at its time or earlier, so ties resolve toward the fresh write.

Several edge cases need care. The reader may hand over notes beyond those asked for, or the same note twice. Only asked ids count, and an id is marked as read so a second copy is ignored. A changed note the reader never hands over stays out of the list until a later read finds it. If a note loses all its tasks in a single write, it has to leave the listing. If a trashed note was never listed, the report should show it listed neither before nor after.

Tests need their fake reader rewritten to visit instead of return. They should pin down that a sequence of single-note updates leaves the index in the same state as a full update, comparing every listed field. They should also check that only changed bodies are extracted, and that extra or repeated notes from the reader are ignored. The screen moves to a model with a delegate, and it probably also releases freed heap on glibc; that part still needs a look at how it consumes the new reports.